Filling a catalog tree view with a very large catalog is slow, for example a million lessons across fifty thousand chapters. Under Wine it takes seconds. The top level should appear at once, and choosing a deep lesson by index should still open its chapter and select it promptly.

Today `CatalogTreeView::insertItem` inserts every node with `LPSTR_TEXTCALLBACKW`. The tree view then asks for each text through `TVN_GETDISPINFOW`. The handler converts `tree_.itemText` with `gbkToUtf8Lossy` and `widen` into the member `shownText_` and hands that buffer back. The tree view does not ask only when it draws. It asks again, one notice per item, each time it lays itself out. With fifty thousand chapters that is a flood of notices, and each one costs a lot under Wine. The window-tree hook watching every returned message probably makes this worse, and that hook is being narrowed separately.

So I'll put the text in at insertion. I'll build a local `std::wstring` in `insertItem` and pass its data as `pszText`. The tree view copies it, so the buffer only has to outlive the insert call. That lets me drop the `TVN_GETDISPINFOW` case, the `shownText_` member and the header's `<string>` include; the source file takes that include instead. The class comment should stop promising lazily asked text. Items are still inserted lazily, when their chapter first expands. If a catalog item's text can change later, its node will need an explicit update instead of being asked again; that still needs checking. The million-lesson test should pin down that selecting item 1'049'999 shows "lesson 19", expands its parent, and adds exactly 20 items.